Several UI test files each define their own copy of the same harness for starting the program on the fixture. That means the test environment, fixture keys, storing the database path, showing the main window, waiting for it to become active, and the `window()`/`dm()` accessors. Other helpers, such as clicking a header and finding a menu entry, are also repeated. This duplication should be shared so each test keeps only its own setup and can't drift apart.

In this options-dialog test, `Started` holds its own `TestEnvironment`, `FixtureKeys` and `RunningProgram`. Its `start` writes the fixture and calls `storeDbPath` on the database folder. It then prepares the options table, optionally writes an options row, creates the program, and returns whether `show()` and `qWaitForWindowActive` both succeed. The `window()` and `dm()` accessors are written out again here too. The same block recurs almost word for word in the other test files.

I'll pull the members, the launch sequence and the two accessors into a shared base that the `Started` structs derive from. Each `start` keeps only what differs: writing the fixture, then here the options table and row, before calling `launch()`. The order matters. `storeDbPath` used to run before the table was created, and now it probably runs inside `launch()` after the table and row are written. I need to check that `OptionsTable` doesn't depend on the stored path. `dialog()` and `inDialog` stay local. The existing tests, with and without an options row, should pass unchanged.